The top menu bar on X11 draws its item titles with a core X font. Titles that are not plain ASCII, such as accented or non-Latin menu names, come out wrong or measure wrong. The bar's own window name is stored in a form that desktops may not read as UTF-8, and the bar is not tagged as belonging to our application. Opening a menu can also misbehave when the application changes the bar's menus while a submenu is about to open. The bar should render and measure Unicode titles the same way the rest of the X11 UI does. It should name and identify itself properly, and it should open submenus reliably even when their contents are filled in at the last moment.

Today X11MenuBar is built with an XFontStruct. It measures titles through a local widthOf helper that calls XTextWidth and falls back to seven pixels per byte when there is no font. It draws with XDrawString after setting the font on the GC, and it takes its baseline from font_->ascent, or 10 without a font. Core fonts and XDrawString work on bytes, so a UTF-8 title gets measured per byte and drawn as garbage. The alert code has the same widthOf helper and the same byte-based drawing. The other places that draw text are moving to a shared X11Text object, and the menu bar should use it too instead of keeping its own copy.

I'll have the constructor take a const X11Text& and keep it as text_. layOut then uses text_.width for the spans, and draw uses text_.ascent() for the baseline. Each title goes through text_.draw, which takes the foreground and the background colour. The foreground choice stays the same: highlight colour, enabled colour or dim colour. The background is kBarHiBg under the open item and kBarBg otherwise, which probably lets the text renderer blend glyph edges against the right fill. The XSetFont call goes away because the GC no longer carries the font. I'm not keeping a raw-XFontStruct fallback here, because that would split measuring and drawing between two code paths.

When the strip's window is created, XStoreName becomes x11SetTitle, which probably also sets the UTF-8 window name. I'm also adding x11SetIdentity so the dock window is tied to our application like the other top-levels. Both live in X11Frames.h, so the file needs that header and X11Text.h. X11Services.h still has to come first, because Xlib defines None and our enumerations use that name. I'll fence the X11Frames include with clang-format off and on so the formatter doesn't sort it above X11Services.h.

The other change is in open(). At the moment it reads the MenuItem and its submenu, then calls menuWillOpen, then pops up at a span taken from layOut. But menuWillOpen lets the window rebuild the menu, so the item pointer and the submenu pointer it read beforehand can be stale by the time popUp_ runs. Instead I'll compute the x position first, set open_ and redraw so the highlight shows, and then ask openSubmenu(*menu_, item) for the submenu after the update has run. The popup only happens when that returns a non-null submenu with items; otherwise the result is an empty MenuChoice. In both cases open_ goes back to -1 and the bar is redrawn.

The old early returns for a missing item, a missing submenu or a disabled item go away. So I need to check that openSubmenu returns null for those cases, and that every caller of open() passes an index that is valid for layOut(), since the new code indexes the spans directly without the bounds check itemAt used to give. If openSubmenu does not refuse disabled items, the click handler may need its own check.

A test should pin down that span widths come from X11Text metrics, so a title with multibyte UTF-8 gets the width of its characters and not of its bytes. It should also check that an item whose submenu is empty after the update yields an empty choice and leaves no item highlighted. Finally, it should check that a window which replaces its menu from the update hook still gets its popup at the position the item had when it was clicked.